In the Marshall test group computation, a stability reading or a flow that a file holds as "-" (text with no number) is probably treated as 0 today. That drags the group's mean stability and flow down. Such a value should count as missing, the same as a blank.

The group computation already leaves out blank values. A blank density is not counted as 0 in the mean density, and the existing "without a density" case pins that down. A "-" is different: it is text with no number in it. My guess is that the parse turns it into 0 and the specimen then goes into the averages. For a group of three with readings of 25, 25 and "-", that gives the stability of 16.67 the comment warns about, and flows of 30, "-" and 30 give a flow of 20. The fix belongs where a reading or flow is parsed. Any text that yields no number should be treated as "none" and never coerced to 0, just as an empty string is. I won't add a special check that only looks for the dash.

The new row in the GroupComputationFollowsTheFormulasAndRounding table should pin down three things. A specimen whose reading is "-" gets a blank stability in its own row. A specimen whose flow is "-" still contributes its stability. The group results average only the present values, giving 25.00 and 30. The density and other columns should come out as usual. The mean density here comes to 2.401, since all three densities are present.